When --columns is used together with --flights, the flights table should take the user's list and show only the columns named in it. Names should be accepted the way --columns already accepts them for the log: in any case, with patterns and ranges. The flight, start and end columns should always appear. A name the table lacks should give a clear error that says which columns the flights table has.

At the moment flight_columns builds the complete table for a set of figures: flight, start, end, duration, records, the figures, and findings when asked. Nothing narrows that set using a user's list. The planner sends --columns only to the log-column matching. The name matching from choose_columns is being moved into a shared choose_names. That function already handles case, patterns, ranges, keeping each column once at its first place, and "did you mean" hints. I will reuse it on the flight columns' names and not write a second matcher. Every flight column has a single name, so each ColumnNames entry holds only c.name.

The result puts flight, start and end first, in their table order, whatever the list says. After them come the chosen columns in the list's order, leaving out those three so none is shown twice. If the match is not CHOSEN, I return an empty vector and pass on choice.error. When that error has no "did you mean" hint, I add a note naming what the table holds: flight, start, end, duration, records and its figures. The caller in plan_run needs a branch for flights_table. A test should check that the three fixed columns come first, that the order follows the list, that case and patterns work, and what the error text says for an unknown name.